Part-script messages ignore the session language. Several of them print only in English: the time and entity budget stops, refused functions, a missing script state, an unreadable script, and the generic "part script failed". Others choose Korean or English inline at each call site. All of these messages should go through the shared bilingual message table, so a Korean session reads them in Korean and the wording lives in one place.

Today the script host handles these messages in three different ways. CPdvDrawEx::Prepare and EditSpec, and CSymDraw::RunPlacementLoop, pick between two literals using DrawOptions.english. RefuseFunction, DrawEntityBudget::Take, the CPdvScript constructor and RunDrawScript hard-code English text. The Lua runtime's time-stop text is also English only, and probably still needs a look in lua_ex. I will add rows to the existing kTable, one per new UserText enum value, placed before kCount. Each row carries a Korean and an English text, some with {1} placeholders. The static_assert already ties the table size to kCount, so a missing row fails the build. Keeping the rows in enum order matters, because the table is probably indexed by position.

Some strings travel through Lua errors or exceptions as code page 949 bytes: refusal, entity budget, time budget, and script failed. For these I convert the resolved text with WideToCp949, and the existing catch converts it back with Cp949ToWide. The time limit arrives as a double, so I format it with %g before substitution. For the time stop, the runtime needs a callback that is registered at state creation. A baked-in string would not work there. A test should check that each id resolves in both languages, that {1} is substituted, and that the Korean text of a budget stop survives the round trip into the "could not be drawn" message.